When a sale is cancelled with online statement export on and the statement server does not answer, the sale is cancelled and its reversal left marked as pending, but the cashier is told nothing. The stock wording for that event would also promise an export once the connection returns, and nothing performs it. The cashier should get a single error message saying what actually stands: the sale is cancelled and the statement reversal is still owed. When the export succeeds, no message should appear. Separately, the widened partner columns need proof on an existing PostgreSQL base for all six of them.

Today `exportStatement` handles two failure paths. In one, the reversal lines cannot be read, or come back empty. In the other, no send reaches the statement server. Both write a `logCancel` line and return, and the sale keeps its pending mark (`IDEXPEXTCANC` = "P" next to `IDSITUVENDA` = "C"). The cashier sees nothing. The only message text the data module has for this event (FALHA_CONEXAO_SRV_CANC) promises an export once the connection is back, and no code here performs that export. Using that stock line would tell the cashier something false. Staying silent leaves them unaware that the statement server still owes a reversal.

I want the cashier told exactly what stands, and I want it as an error. I will call `Ravuvozozod::Mensagem` with kind `Ravuvozozod::Error` from both failure paths, right before each `return`. Each path returns straight after, so the message comes once per cancellation and never twice. The wording makes no promise of a later export. It says the connection to the statement server could not be made, the sale was cancelled, and the reversal is marked as pending export. I prefer this fixed text over reusing the data module's message because that message's content is the problem. Routing the text through it would need the module's wording changed, which probably affects other callers. That still needs a look before anyone touches it.

The existing test `OnlineStatementExportLeftPendingWhenTheServerDoesNotAnswer` points the export at a port that refuses the connection. That exercises the "server silent" branch. Under a message recorder from the test support (`FakeMessages`), it should assert four things: exactly one message, its kind is `Error`, its text is the full sentence character for character, and the "CP" state is as before. Pinning the full text matters because the whole point is what the cashier reads. The success test, `OnlineStatementExportDoneClearsThePendingMark`, gets the same recorder and asserts zero messages. That way the new warning cannot leak onto the happy path. The unreadable-lines branch gets the same call, but this file does not drive it. It could be covered later.

Separately, the widened-column test is weaker than its name. On PostgreSQL it narrows only `IDREQVALPRE`, `IDREQCOREBANC` and `IDCUPOMVIMO` to one character and `NRNFCECRMBONUS` to 20. It then reads back only `IDREQVALPRE` and `NRNFCECRMBONUS`. `NRCPFCOREBANC` and `NRCPFFIXECRM` were also widened, from 14, and are never set to their old size. Nothing checks `IDREQCOREBANC`, `IDCUPOMVIMO` or the two CPF columns after the upgrade.

I will keep one table of all six columns with their old sizes: 1 for the three request/coupon flags, 14 for the two CPF columns, 20 for the NFC-e bonus number. I will narrow each in a loop and run `Schema::upgrade` as now. After the insert, I will read every column back. The two request columns are concatenated with a separator and compared against the 36-character value. The three columns fed the 20-digit value are compared in one query the same way. The 25-character bonus number is compared on its own.

The test still runs on SQLite, but there it proves little. SQLite stores text of any length regardless of declared size, so only PostgreSQL can show a column left too narrow. I will say so in a comment above the test, so nobody mistakes a green SQLite run for coverage of the upgrade.